When a send sits queued, the program can only hint that uvo-console might not be running. It cannot tell a stopped relay from one that runs but cannot reach the forum server. The relay should keep a status record in its work folder that says whether it is waiting for the server, connected, serving or stopped. The record should name the server and the time since when it has waited. With that, the Writer can say why a send waits, for example that the forum server cannot be reached since a given time.

Today the delivery check only looks at the queue and the elapsed time. The relay's own state is nowhere to be read, so the only cause the Writer can give is the generic "Queued, not yet delivered: is uvo-console running?". The relay will write a status record under its UVOC work folder. Readers get it through ReadRelayStatus, check liveness with RelayRuns, and turn it into text with WaitingCause in forum/Delivery.h. With no record, or a stopped relay, the cause stays the old message. With a waiting relay, the cause becomes "Queued: the forum server cannot be reached since " followed by the local time. Having the relay report its state is simpler than having the program probe the NATS server itself, and it stays right when the relay runs with a different URL.

This file's NATS relay tests need a test that follows the record through the server's life. I start with the server down, then run the relay with RelayMachine. The record should say Waiting, name server.Url(), and carry a since no earlier than the moment before Start. RelayRuns should hold. Once the server is started, the record should reach Connected, still naming the same URL. When the server is stopped again, the state goes back to Waiting with a fresh since. That matters: since has to mark when the connection was lost, not the first start. I check it with EXPECT_GE against a time taken just before the stop, and check that WaitingCause begins with the unreachable-server prefix. I only match the prefix because the formatted time depends on the local time zone. When the server returns, the cause must be empty. After machine.Stop() returns 0, the record must say Stopped.

I need ctime for std::time, plus the Delivery and RelayStatus headers. Elsewhere, StillQueued is renamed to StillWaiting and now follows spool files too. The process test checks Serving with the right pid while the relay runs and Stopped after SIGTERM. A Writer test checks the tool tip against a real server.